When the background calibration's centring move gets a wrong answer or no answer, the step still lets the stage go at its end. The kept stage position then points where the stage no longer is, and a restart returns the stage to a wrong place.

There is a second problem. A restart during a step puts back every file the step wrote except the auto-exposure file that step 1 also writes. That file is left written, or newly made.

Both need fixing so that calibrations leave the instrument's state true.

At the end of a step, Calibrate_Step_Completed calls m_Lease.release() directly. The step sent its centring without waiting for the answer. If the link is still reading the stage back after a silent or mismatched answer, the lease goes before the link has given that answer up. Whatever is kept as the stage position, which is where a restart's handling returns the stage, stays at the old spot.

I'll hand the lease to StageArbiter::releaseWhenStill when StageArbiter::of(Controller::instance) finds an arbiter. That way the stage is freed only once the move has ended, and its end position, answered or read back, is kept. When there is no arbiter I'll release directly as before. I'm not waiting synchronously in the dialog, because the step's end must not block on the link.

In startStep I'll add kova::kAutoExposureIni to m_FilesBefore.take, so a restart voiding the step restores it or removes it if it did not exist.

Tests should cover both faults. With a silent answer and with another number, the MCU, the controller and m_nZstageCurrentPos should all end at the centre once the arbiter is no longer held. In the restart test, the auto-exposure file should not exist afterwards.